Loading a spreadsheet is slower than it should be because every loaded formula is trimmed and converted to capitals with full Unicode case mapping. Saved formulas are normally already capitalised ASCII. Loading should avoid that work when it isn't needed, and the formula text passed on must not change.

In EnterLoaded, when a probe formuler is given, each formula's text goes through s.trimmed().toUpper() before TSpreadSheetFormuler::Prepare and EvaluatePrepared. toUpper does a general case mapping for every formula, even though saved formulas are already in capitals. On large sheets that repeated work adds up. I'll add a small helper in the anonymous namespace. It trims first, then scans the characters. If any is at or above 0x80, or falls between 'a' and 'z' inclusive, it falls back to toUpper. Otherwise it returns the trimmed string as it is, since ASCII with no small letters is already its own capitals.

I'm not writing my own ASCII uppercasing, because any non-ASCII character still needs Qt's full mapping to give the same result as before. The scan costs less than the mapping it saves. A test should check that mixed-case, lower-case, non-ASCII and surrounding-whitespace inputs give exactly what trimmed().toUpper() gave, and that already-capitalised ASCII comes back unchanged.